When a SmoothSampling is built with an empty tile or an empty texture piece, it throws a generic standard-library error with a terse internal message. Callers expect the project's own raster error type, and the message should explain the constraint to a user.

The SmoothSampling constructor works out the piece width and height from the piece's right minus left and bottom minus top. If the tile width, tile height or either piece dimension is zero or negative, it throws std::invalid_argument with the text "SmoothSampling: empty tile or piece". Code that catches the project's own exceptions probably misses this one, and the text names a class instead of stating what is wrong. I keep the check as it is and throw EInvalidOperation from raster/exceptions.h instead. The new message says that a smooth tile needs a tile and a piece of the texture of at least one pixel.

With this change the file no longer needs <stdexcept>, so I drop that include. Callers that catch std::invalid_argument around this constructor still need a look. It is unclear whether EInvalidOperation derives from it. A test should build a SmoothSampling with a zero tile width and, separately, with a piece whose right equals its left. Both cases should throw EInvalidOperation, and a one-pixel tile and piece should still construct.